The link-to-view benchmark sizes its rounds from one timed bare-handshake calibration run. When the machine is briefly busy, that single run reads slow and the whole benchmark ends up with too few records per round. The sizing should withstand that kind of transient noise.

BM_LinkToViewAgainstBareHandshake currently calls bare.Round(count, perMessage) once with count at 2000. If that returns a time, it scales count by kRoundTarget divided by that time, clamps the result between 500 and 200000, and then trims count to a multiple of kChannels. A single slow sample caused by a busy machine makes count too small. Every later ratio then comes from rounds that are shorter than intended, which makes them noisier. Taking the faster of two tries is a cheap fix. Noise only ever adds time, so the minimum is the better estimate. A mean would let the slow outlier through again.

I will keep the best time in a double initialised to 0 and treat 0 as "no successful try". The existing fallback stays as it is: if both Round calls fail, count remains 2000. The clamp bounds and the kChannels trimming do not change. A check should confirm that count still lands in [500, 200000], is divisible by kChannels, and does not shrink after a single slow calibration run.